Several faults in the main meter window still need fixing. The record grid's cells, the Fill box's colour, the toolbar check-box captions and the link lamp near the panel edge do not look as laid out. Enlarging the chart can leave an edit with all its text selected. Typing a page size of 0 or below leaves the bad text in the edit. "Graphic → New" can put new points off screen. Data still arrives when the meter variant is switched off and after exit. Fix these so the window looks and behaves like the classic program.

Right now the window sets up the look of the record grid itself. It gives DBGrid1 a proxy style that drops PM_FocusFrameHMargin to zero and turns off eliding, after SetupRecordGrid has run. That is the wrong owner: the grid setup already picks the cell font and column widths, so the narrow cells should live there too. I'll move the style and the ElideNone call into SetupRecordGrid. That also lets me drop the QProxyStyle include here. Fonts are the other half of the look. On a system without "MS Sans Serif" the bold window font falls back to whatever Qt finds. So before setFont I'll add a QFont substitution to Liberation Sans and then DejaVu Sans, which are close in width. Arial already finds its metric twin. The record toolbar check boxes were shrunk to 10 pixels to leave room for the interval edit. With the substitute font they can use the window font at regular weight. They will get the classic check style, which draws the box the way the old layout expects. The second setFont call on RepeatSet is a stray duplicate and goes. BtFill fills with its Button colour, so it needs the Window background role before the silver Window colour can show. The link lamps are 26 pixels wide, and at x=342/344 that brushes the panel edge, so I'll make them 24 by 24.

TbFdClick sizes the layout from frameGeometry(). That depends on the window manager, and Qt often doesn't know the frame, so I'll measure from the client area through ReferenceOuterSize. Hiding Panel1 or Panel6 while a child edit has the focus makes Qt pass the focus to the next control, and that selects all of an edit's text. A small helper will clear the focus first when the hidden widget is the focus widget or one of its ancestors. Showing a control leaves the focus alone.

The receive handler is installed once in ConnectLink, whatever the variant. It should follow IFOrvex, so I'll move it into ApplyMeterProfile: clear it every time, and install OrvexDATA only when the variant is checked. Closing the record table is not modelled at all. I'll add a flag to the recording state that FormCreate sets and both exit paths clear, and empty cds1 when they clear it. INDataToTable returns early when the table is closed, so late frames record nothing.

Smaller fixes fit in here too. A COM menu item that was the checked one unchecks itself on click, and the view state doesn't change, so nothing repaints it. I'll call ShowLinkView after handling the click. The save request gets a suffix-per-filter callback, so the chosen filter decides the extension. The XML failure message needs the file result's reason field rather than error. AppendTrace should get the bit text even when decoding fails: frames that got as far as their indicators carry useful bits, so I'll pass decoded.reading.bitText as it is.

For Timer2Timer I'll use SetPageSize's result. When it refuses a size, the edit goes back to GetPageSize and Timer2 is stopped, because setting the text probably restarts it through the change handler. The page shown stays put. BtNewClick should clear the chart points so the pager starts again, as Record → New does.

Tests should pin the fonts (family, pixel size, bold, italic) of the window, grid parts and toolbar controls. They should check that the grid columns hold their longest texts, the Fill box is silver and the lamp sits inside its panel. Refused sizes "0" and "-5" must leave the page size at 50, the edit showing "50", Timer2 inactive and the page unchanged. New after several pages should show the new points on page one.